emfdump does not answer a request for help. Its usage text is an English fragment that appears only when no file is given. The other project tools are moving to Japanese usage text and to a shared way of answering help requests. emfdump should match them: it should describe its --offsets and --bounds options in Japanese, say what is missing when no file is given, and report an unreadable file in Japanese as well.

Today main walks argv by hand, setting options and taking the first non-option as the path. When path stays null it prints a two-line English usage to stderr and returns 2. The text never explains --offsets or --bounds, and a user who types --help probably falls into whatever the loop does with unknown options. The other tools now declare a ProgramUsage and call answerCommandLine first, so emfdump should do the same. For emfdump that means a constexpr usage that lists the two options. I'm assuming the shared code uses that list so the real flags are not mistaken for unknown ones, but I need to confirm that in command_line.h. If answerCommandLine returns a value, main returns it before parsing anything.

For the missing-file case I'd rather call usageError with a short Japanese reason than keep my own fprintf. That keeps the format identical across tools, and I expect it still returns 2, but I'll check. The "cannot read" message stays at status 1 and only its wording changes to Japanese. The manual loop stays as it is. A test should check four things: --help exits through the shared path, running with no arguments still gives status 2 with the usage on stderr, --offsets and --bounds are still accepted, and an unreadable path gives status 1.